With `--pref all`, an archive given as the input that cannot be read is silently treated as holding no prefectures. The run then ends with a misleading "nothing found" outcome instead of the real read failure. The user should see the archive's actual error message and its exit status, so broken or unreadable archives are reported as what they are.

Today `prefecturesFound` calls `forEachCensusEntry` and throws away its result. The comment justifies that by saying an unreadable location fails later, when it is read. That holds for a folder. For an archive, though, a failed listing yields an empty list, and `runCommand` probably reports that no prefectures were found before anything opens the archive again. The real failure is lost. I will make `prefecturesFound` return `Result<QStringList>`. It keeps the optional `Failure` from `forEachCensusEntry` and returns it only when `isArchiveLocation(folder)` holds. A plain folder keeps its current behaviour and fails on the later read, so it still gives the same messages.

The header declaration changes to match. In `runCommand`, the `allPrefectures` branch prints `errorMessage` of the failure and returns `exitStatus`, the same way the other failures there are handled. Other callers of `prefecturesFound` still need a look. A test should use `--pref all` on a corrupt archive and expect the archive's error. The archive input tests should use `--pref all`, so that the listing path is exercised on every format.